When an inbound connection fails before its session request, for example because the peer's key is not trusted, the listener prints nothing about it. A rejection for an untrusted key also does not say which key the peer offered. Users need both, so they can see the refusal and, as with ssh, decide whether to trust that key.

Right now SessionRunner::BindEvents connects the library's session and packet handlers to the event writer. A connection that dies before its session request has no session handle, so no handler fires and the listener's output shows nothing. OnEnded passes only the session, the code and the invocation flag to events_.Rejected, so an untrusted-key failure cannot show the fingerprint the peer offered. The library is gaining a separate OnInboundRefused callback that carries the address, code and fingerprint. I will bind it here and forward it to a new events_.Refused, converting the UTF-16 address with WideToUtf8. That keeps it apart from the session events instead of inventing a fake handle.

For rejections, I will look up library_.PeerFingerprint(session) in OnEnded. It returns an empty string when no key arrived. The writer then adds the fingerprint field only when it is non-empty, and gives the trust advice only for code 8. The tests should pin down two things. First, when the listener otherwise learns nothing, it emits exactly one "refused" line with code 8. Second, in the untrusted-key case, the rejected line carries the listener's fingerprint.